The public input types accept free-form JSON maps for session metadata, message metadata and prefill fields, but their headers do not say that deeply nested maps are refused. Callers should be able to see the nesting limit and the error they get at the field itself.

Today `VelmoraPrefill::fields`, `VelmoraSessionStartInput::metadata` and `VelmoraMessageInput::metadata` are plain optional maps of `JSONValue` with no comment. The client now refuses nesting past its limit with `fieldInvalid` ("Metadata is nested too deeply."). The bridge parser refuses it too, before converting the dictionaries. Someone reading these structs would not know that. The behaviour lives in the validation code, so the header only needs documentation and no type or signature change.

The easy thing to get wrong is how depth is counted. The map itself counts as one container, so 500 levels are accepted and 501 are refused. The tests use 500 as the accepted case that round-trips through a reopened outbox file, and 501 and 600 as refused cases. I will put the same one-line comment on each of the three fields, because each one is checked on its own. Whether prefill fields have a client-side test as well as the bridge check probably still needs a look.